Nobody looks at the app's own dialogs (confirm, pick a date, pick a date range, prompt for a secret) in the application's light and dark themes. The tests check what the dialogs return, but never how they look. Button order still follows the platform, weekends in the calendar get a different colour, and the title may not appear in the body. Appearance problems like these only show up when someone opens the dialog by hand. We want the test run to produce a picture of each dialog in both themes, with fixed dates, so a person can review them.

The dialog tests drive each `QtDialogs` call through `answerOf` with a callback that acts on the shown `QDialog`, then check the result. Nothing records what the dialog looks like. Meanwhile the dialog code is changing in visible ways. `dialogButtons` now places cancel first and accept last whatever the platform order, by giving both buttons `ActionRole` and connecting their `clicked` signals directly. There is a heading label with the title. The calendar paints weekends in the normal text colour. The chosen-date label no longer wraps. None of this can be asserted well by value, so a picture is the useful output.

I plan a data-driven test with a "light" row and a "dark" row. Each row calls `applyApplicationTheme` with the matching `Brightness` and pins `Clock`'s now provider to a fixed date and time, so the calendar, today's highlight and the chosen dates look the same on every run. For each of confirm, pickDate, pickDateRange and promptSecret, the callback saves the dialog with `saveScreen`, names the file from the dialog kind and theme, and then rejects. The help says the pictures land in build/screens. Rejecting means each call should return false or an empty result, so I check that with `QVERIFY(!...)`. That does not confirm that cancel works through the new direct connections, since the callback calls `reject` on the dialog itself. I wrap `saveScreen` in `QVERIFY` so a failed write fails the test. The texts are realistic Portuguese strings, long enough to show how the body wraps.

The helper for the pictures and the theme header must be included. Applying the dark theme may carry into later tests, so I should probably check whether the fixture resets the theme and the clock. The now provider in particular may need resetting in cleanup, if the fixture does not already do that.

The test does not check pixels. It pins only that each dialog opens, can be captured in both themes, and rejects cleanly. Judging the look stays with a person.